The Load Corpus Files dialog has no way to start from a TMX file. Users have to split it into per-language files by hand and then add each one. We want an "Import TMX..." button that asks for the TMX and a folder for the languages' files, and then fills the dialog with those languages and files.

A few related fixes are also needed:

- The UTF-8 checkbox only works on selected rows. With nothing selected it should act on the whole column.
- "Options..." should edit the alignment tag names.
- If those names change, the alignment must be redone. If the dialog is cancelled, the old names must come back.

Today the dialog's controls row has the align-format label and combo and "Options...", and nothing else. Options only emits alignOptionsRequested, and Run does not act on it. The plan can now import a TMX file: ImportTmxFile reads the languages, may ask the user to trim them, writes the files, sets the language count and the files, and switches the align format to NewLine. It returns false after an error or a cancelled prompt. What the dialog lacks is a button to start this and a way to show the result.

I'll put the new button in the next cell of the controls row. Its click handler asks for the .tmx file first, then for a folder, starting in the TMX's own directory. If either choice is empty it does nothing. The real work goes in a public ImportTmx(path, folder) method, so a test can call it without going through file dialogs.

When the import succeeds, the count combo and the align-format combo have to be put back in line with the plan. The count uses the same kMinCount offset as the constructor, and the format uses Underlying of the plan's format. Then BuildColumns redraws everything. If the import fails, the plan has probably already reported the problem, so the dialog just leaves itself as it was.

For the UTF-8 box, the old rule was "enabled only when something is selected". That is awkward when a user wants to mark a whole freshly added column. I'll ask the plan which rows the box covers, through Utf8BoxRows. With no selection, that means every file in the column. RefreshStates will then enable the box only when that set is not empty, so an empty column still shows a disabled, unchecked box. ClickUtf8 has to pass the same rows, so that what the box shows and what a click changes always match. AddFiles in the plan now guesses UTF-8 per file, which makes the mixed state more likely and worth checking.

The font conversion that this file and the result window each had is now shared as ToFontSpec in the fonts unit. I'll delete the local FromQFont and call the shared one.

In Run, I'll record the tag names from CommonConfig before the dialog opens and hook alignOptionsRequested to AlignTagDialog::Edit for the current plan format. The edit may already have changed the config by the time Cancel is pressed, so the cancel and close path stores the saved names back. Run also returns ExitProgram there when the dialog asks for it. On OK, after the plan is applied, I compare the tag names and call session.DropAlignment(0) if they differ, because other names mark other segments. Whether the argument 0 means "all languages" still needs a look.

Tests should pin down several things:

- ImportTmx updates both combos and the column count to match the plan.
- A failed import leaves the dialog untouched.
- The UTF-8 box is enabled with no selection when the column has files, and a click toggles every file.
- The box is disabled for an empty column.
- Cancel restores the original tag names.
- Accepting with changed names drops the alignment, and accepting with unchanged names does not.